The mouse-wheel handler on the GL canvas reads its target and fader sensitivity using hard-coded config path, key names and defaults. Those literals are easy to get out of sync with other places that read or write the same settings. The wanted outcome is one shared definition of these wheel settings, with unchanged behaviour.

Right now `zvtGLCanvas::apply_wheel` asks the config store for the string "defaulttarget", falling back to "---", and the int "fadersensivity", falling back to 50. Both live under "/windows/misc/". It scales the int by 0.001 to get the step. Other code probably reads or writes these keys too, likely a preferences dialog, and each copy repeats the literals. A typo such as the existing "sensivity" spelling, or a changed default, would then split silently. I will put the path, key names and defaults in a small `zvt_wheelsettings` header and have `apply_wheel` refer to them through a short alias.

The stored values must remain exactly the same strings and numbers. That includes the misspelled key, because existing user configs depend on it. The rotation check and the 0.001 scaling stay as they are. The other readers and writers of these keys still need a look so they can switch to the shared definitions. A test should check that with an empty config the target is "---" and the step is 0.05. It should also check that stored values under the old key names are still picked up.